The text summary and the JSON output of a debt plan leave out two things the results window already tells people. First, there is no comparison with paying only the minimums: when the plan would finish, how much interest that costs, and how much money and time this plan saves against it. Second, the plan's dated changes (pledge amounts that change and one-off extra payments) are not listed, and nothing says whether each one actually took effect. Anyone reading the exported summary or scripting against the JSON should get the same picture as the window, including changes dated outside the plan's months that do nothing.

Today WorkOutFigures builds a PlanFigures from the plan, its outcome from RunPlan and a baseline from RunBaseline. It optionally adds the strategy comparison and, when the plan never pays off, some shortfall detail. The baseline is "each debt alone at its own payment", which is not the same as paying only the minimums. PlanJson reports the outcome, the baseline and the "saved" block. PlanSummary prints a "Without the plan" sentence, but only when the baseline pays off. Neither output mentions plan.Changes, and neither has any figure for paying only the minimums.

I have to extend PlanFigures with two new members: a minimums-only Baseline from RunMinimumsOnly, and a per-change applied list from ChangesApplied. Both probably live next to RunBaseline and RunPlan and need checking there. The aggregate initialiser gains two extra positional members, so its order has to match the struct exactly, and any other place that constructs PlanFigures needs a look. I compute the applied flags once in WorkOutFigures, not in each formatter, so JSON and text cannot disagree. I still guard each lookup with i < applied.size(), so a short vector reads as "not applied" instead of indexing past the end.

In the JSON I reuse putEnd for the minimumsOnly object so it has the same shape as the existing end blocks, with nulls when it never pays off. savedVsMinimums mirrors the existing "saved" block and goes through SavingOf with its Known flag. Each event carries its month, its kind as "pledge" or "extra", its amount, its debt (null when unnamed) and whether it was applied. Arrays of strings would have been simpler, but objects keep the output scriptable.

For the text I want the window's wording, so a helper builds one line. If the minimums never pay off, it says so, and if the plan does pay off it adds how long the plan takes. If the plan itself never pays off, the line gives only the minimums' end month and interest. Otherwise it states the saving. Saving can be mixed: the plan might save interest but take longer, or the reverse. So I gather gains and losses separately and join them with " but ", and fall back to "saves nothing" when both are zero. PlanMonthName(start, months) turns a month count into a calendar month.

On spacing: the "Without the plan" sentence starts with its own newline and is skipped when the baseline doesn't pay off. In that case I add the blank line before the minimums line myself. The changes section appears only when there are changes. Unapplied ones get a note saying they fall outside the plan's months. Only extras name a debt, because a pledge change applies to the plan's pledge money as a whole.

Tests should cover:
- the minimums line in each branch: minimums never pay off with the plan paying or not, the plan never paying off, a plain saving, mixed gain and loss, and zero saving;
- JSON nulls for savedVsMinimums when the saving is unknown;
- the applied flag false for a change dated past the end of the plan, in both outputs;
- debt null for an extra with no named debt.